Computing the CRC-32 of a single piece of memory takes boilerplate today. Callers build a throwaway checksum object and feed it once, and some files keep their own private copy of a helper for this. Callers should be able to compute a one-shot checksum in a single expression, with no local helper copies.

In CloseBlock the writer declares a local _m_CRC32 only to call Update once over the block payload, then stores the result in the block header at offset 4. The same two-step pattern shows up in the journal player's WalkBlocks, in VelkPatchMark, and in the result check's Chunk. Two files each define an anonymous-namespace Crc helper that does exactly this. The fix is a static Of on _m_CRC32 that builds a fresh instance and returns its Update result.

A free function would also work, but putting it on the class keeps it next to Reset and Update. It also avoids another file-local copy. Because Of starts from a fresh object, the result matches what the old local instances produced, so stored checksums keep their values. I leave the running m_blocksCrc as is, since it accumulates across blocks. A test should confirm that Of equals a fresh Update over the same bytes, and that a journal round trip still passes the block CRC check.